When the analytics events topic name has already been claimed by some other type, using the analytics topics should fail loudly every time. Today that conflict is probably not reported on every use, so a misconfiguration can slip past or show up only once. Each publish and each topic lookup should panic with a message naming the requested topic and type, so the mistake is obvious.

The topic accessors, analytics_events_topic() and analytics_event_flushed_topic(), probably create their topics lazily on first use rather than up front. That is why TopicsHaveTheirNamesAndTypes has to call both accessors before it checks the registry. Otherwise get_or_create_topic<AnalyticsEvent>("analytics_events") might simply create the topic itself, and the assertion that an int lookup under kAnalyticsEventsTopic fails would prove nothing. The risk with lazy creation is that the cached result of a failed first lookup, with the name already registered under a different type, may be reused, so only the first caller sees the problem. I want the failure to recur on every call: publish_analytics_event and the accessor should both panic each time.

To pin this down I'm adding a separate PublishDeathTest, using the threadsafe death test style because the process may already have threads running. Inside the child it registers kAnalyticsEventsTopic as int first. It then runs a publish and a direct analytics_events_topic() call, each wrapped in panic_support::run_catching_panics. It exits with code 7 only if both report a panic. The stderr must contain "Requested topic analytics_events with type", which checks the message names the topic. std::_Exit avoids running exit-time cleanup in the child. That matters because the send loop now registers an exit hook to stop itself, and that hook probably touches the same broken topic.